Several fuzz targets each keep their own identical private copy of a UTF-16 well-formedness check. It tests that every high surrogate is followed by a low surrogate and that no low surrogate stands alone. The theme-file target, the key-conversion target and the host-session target all carry this same loop. If one copy is fixed or tightened, the others drift apart silently. I want a single shared definition that all fuzz targets use, so the invariant means the same thing everywhere. While touching these files, their formatting should also be brought in line with the project's formatter.

Today the theme fuzz target defines a file-local IsWellFormed taking a std::u16string_view. It walks the units. A unit in 0xD800–0xDBFF must be followed by one in 0xDC00–0xDFFF, and the index then skips the pair. A lone unit in 0xDC00–0xDFFF fails at once. The target uses it to assert that every ThemeRecord that ThemeFileReader::Read returns has a well-formed id and name. The conversion target has the same body and checks that well-formed keys yield well-formed output. The host target carries a third copy. The three are byte-for-byte the same now, but nothing keeps them that way.

I'll move the function into a small header shared by the fuzz sources and include it from each target. I'm naming it IsWellFormedUtf16 so it can't clash with any other local helper and so its meaning is clear at the call site. Those sites are the FUZZ_CHECK over record.id and record.name here and the keys/out check in the conversion target. The host target includes the header too, so its call sites, which I'll look at while editing, must switch to the new name. Another option is a common .cpp linked into every fuzzer. That means build-file changes for each target, while an inline header needs none. The header version must be inline, or any target that gets it from two translation units would hit duplicate-symbol errors.

The behaviour has to stay exactly as it is. An empty string is well-formed. A high surrogate at the very end fails because i + 1 >= size. A high surrogate followed by another high surrogate fails. A valid pair is consumed whole, so its low half is never read on its own. I'll copy the loop verbatim rather than rewrite it against a library check, because a changed definition would shift what the fuzzers flag as a failure.

The rest is formatter output, and it doesn't change what the code does. The nlohmann include moves into the sorted system block. The long create_directories and ServiceColor lines wrap. The one-line switch cases that pick ThemeID split onto separate lines. The include order and table layouts in the host target get reflowed as well. I'll make sure the reordered includes still compile, since nothing there should depend on include order.

For checking, all three fuzzers should build and run their existing corpora with no new FUZZ_CHECK failures. A small direct test of the shared function would pin down the edge cases: empty input, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a valid pair next to BMP text.